Restoring the backed-up DP profiles into an install writes through whatever symbolic links, junctions or reparse points lie in the install's folders. If a profile folder or file leads outside the install, the restore can overwrite files elsewhere. It should refuse and report this before it writes anything.

Today PutBackAll checks that the backup's INI file exists, then takes a WritingMark and builds its Run and batch straight away. Nothing asks where the paths it writes really lead. The disk interface now has Follow and a Destination that gives a path's real target, and entries carry a link flag. So the check belongs in one shared helper, CheckWhereWritesLead from install_links.h, which the backup and take-in operations call as well. I call it right after the INI check and before the WritingMark, and return its Status unchanged with kCaption. That way a refusal leaves no mark and no half-written batch. Doing it per write inside the batch would be later and messier.

Follow can fail on a loop of links or a folder that cannot be searched. That failure should stop the restore too. MemoryDisk holds no links, so normal restores in tests should still pass. A test should use FaultDisk to inject a fault on kFollow and pin that PutBackAll fails before any write.